The main window's decisions are moving into window logic that both front ends share: when Set Filenames and Rename are enabled, what a finished run or an unreadable drop reports, and the journal questions and warnings. The Qt main-window tests still check all of these through the window. That ties them to details the window no longer owns, and it would force the other front end to repeat the same checks. The window tests should cover only what the window itself does: layout, drops, keys, tooltips and how it shows state. Shared behaviour should be checked once, against the shared logic.

Today CRenamerDlg does its own work. It owns the session, the journal store, a BackgroundJob for drops, naming, rename and undo, and a second job for the preview check. It decides button states by hand in RunRename, RunUndo and OnJobFinished, and it builds report text through Tell and run_reports. Its tests follow that design. enabledStates walks sequences of drops, patterns, renames and deletes through the Driver and reads the two buttons. summaryDetailCountsAndListsFirstFailures and dropTellsWhatItCouldNotRead check the box text line by line, including the cap of ten entries and the "and 2 more" tail. The three journal tests reach into journal internals. They fail an fsync with EIO, inject an ENOSPC on mkdir, and build a half-written run with JournalStore, RunHeader, JournalWriter and a raw lstat and rename.

The window is becoming a thin front end. It holds a logic_ member and implements WindowFrontEnd (Post, JobStarted, JobEnded, RowsChanging). busy() reads logic_.state().busy, and the constructor calls StateChanged() instead of disabling the buttons itself. After that, which buttons are enabled, what a report says, and whether to ask "Rename Without Undo?" or "Interrupted Rename" are decisions the shared logic makes, and the window only shows them. Testing those decisions through a QDialog would test the same thing twice: once here, and again in every other front end that presents the logic.

I could keep these as end-to-end tests through the window. I'd rather not. They are the heaviest tests in the file, they need real journal files on disk, and they assert on message text that the window no longer composes; it probably comes from the shared message text now. So I am removing enabledStates, summaryDetailCountsAndListsFirstFailures, dropTellsWhatItCouldNotRead, journalThatMissesARunIsTold, renameWithoutJournalIsAsked and interruptedRunIsOfferedBack, together with their slot declarations. The <sys/stat.h> include was only there for the lstat in the interrupted-run test, so it goes too.

The window must still reflect state correctly, and the tests that stay pin that. opensEmptyWithBothButtonsDisabled covers the state the constructor now gets from StateChanged(). failedUndoLeavesTheWindowAsItWas still checks that set_filenames and rename are enabled after a failed undo. The drop, cancel, preview-warning and undo tests keep exercising the front-end hooks. I won't weaken any of those.

Every case I drop needs a counterpart against the shared logic, and I need to check whether one already exists or must be written. The enabled-state table should carry over row for row. The cases that matter most are a drop of a folder that holds only folders, an empty pattern, a pattern that names only some rows, a drop after a run that starts a fresh list, and Set Filenames on an emptied list enabling Rename. The report tests should pin the first ten failures, the "and N more" line, and that a drop that read everything shows no box. The journal tests should pin that an EIO on fsync is named in the "Finished" warning with the journal path, the three refusal reasons for journaling (disk full, not a folder, open to other users), that No leaves rows Pending and the warnings in place, and that Yes on an interrupted run restores the file.

Other things to look at. The Driver may now carry helpers only these tests used, such as journal_os, state, and the journal and run-history headers; I need to find out which are still used before trimming them. The new checking() accessor on the window probably serves the preview tests that stay, so I should confirm they wait on it rather than on timing.